The table model and the common table view only display a DTTable, but they take and hold it as a mutable shared pointer. That keeps callers from handing in a table they hold read-only. It also hides that display never changes the data. The read-only intent should show in their types.

Today DVTableModel keeps a std::shared_ptr<DTTable> in table_ and takes one in buildColumns and showRows. As far as these functions go, it only reads the table's titles and rows to fill titles_ and rows_. DVCommonTableView passes the same mutable pointer along through initTableViewWithObject, updateTableViewWithObject, reinitTableViewWithObject, build and showRows, and tableObject() returns it. So anyone who gets the table back through a view can change it. A caller holding only a pointer to const can't pass it in at all. I'd rather fix the type than cast at call sites. It's also better than adding const overloads next to the mutable ones, since the model never needs write access.

A shared_ptr<DTTable> still converts implicitly to shared_ptr<const DTTable>, so callers that pass a mutable pointer keep compiling. Even so, the change spreads. The getTable result, the PageTable::Show lambda parameters, the shownPositions_ members in the trade views, and the IHGTQueryStockTarget protocol type have to match. Any code that used tableObject() to change the table will now fail to compile and needs a look. This is mainly a compile-time check, and existing view tests should show the same rows and columns.